Converting from the command line always takes the whole source as one file. The window can now split by chapters and convert only part of a source, but a headless run has no way to ask for either. I want `--split none|chapters`, `--from TIME` and `--to TIME` on the command line, all listed in `--help`. They should override the stored Split, PartStart and PartEnd settings without changing settings.ini. A bad value, or a part that ends where or before it starts, should be refused with a message that names the option, so scripts fail clearly instead of converting the wrong span.

The headless end-to-end tests already cover converting files and folders with one verdict line each. They also cover a table of usage errors, help and version without a display, defaults coming from an untouched settings file, and destination checks. Nothing in them knows about splitting or parts. Each of the three new options needs its refusals pinned down, along with how it combines with the stored settings, so the command line and the window cannot drift apart.

I am putting the mistakes in a data-driven test of their own rather than adding rows to usageErrors. These messages have exact wording worth fixing. The test checks that stderr starts with "tonewright: " followed by the expected text and still points at --help. It also checks exit code 2 and an empty stdout.

The rows cover:
- an unknown split word: "--split takes none or chapters, not 'tracks'"
- --split or --to given last with no value: "needs none or chapters" and "needs a time"
- words like "soon" and "end"
- minutes past 59, as in "1:75"
- a leading plus, as in "+30"

The time errors all share the phrase "takes a time as h:mm:ss.fff, m:ss or seconds", so I build it once.

Two of the rows test the span itself rather than the format. "--from 1:00 --to 0:30" ends before it starts. "--from 90 --to 1:30" ends exactly where it starts, so that one is refused too. In the second case the message has to print both ends as 1:30. That means the times are read into one value and shown in one normal form, not echoed back as typed.

The harder cases come from mixing settings with the command line, so aPartEndingWhereItStartsIsRefused copies the executable into its own folder next to a settings.ini. I am assuming settings are read from beside the binary, as the existing defaults test probably relies on. That file stores PartStart=2:00 and PartEnd=1:7x.

Passing only --to 1:00 gives a part from 2:00 to 1:00. The message there must name both places the ends can come from: "(--from and --to, or PartStart and PartEnd in settings.ini)". Otherwise a user who only typed --to cannot see why it is backwards.

The stored "1:7x" is not a time. It must count as the source's end and must not fail the run, because a settings file is not the user's typing at that moment. Alongside that, the test covers:
- an empty --from, which resets to the source's start
- a plain in-range pair
- "--to -0:10", a negative time, which counts back from the end and must be accepted

Each of these should reach the conversion and fail only on the missing file. That gives exit code 1 and the usual verdict line "Error (File not found)", the path, an empty field and "File not found". Afterwards settings.ini must be byte-for-byte what was written.

Finally, helpAndVersionNeedNoDisplay gains checks that the usage text lists "--split none|chapters" on a line of its own and "--from TIME" and "--to TIME" as option entries.

The parsing, the error wording and the help text belong to the command-line handling. Those still need writing or a look to match these strings exactly. The version string stays as it is.